Skin-file section and key names are scattered as string literals across the code. The dialog reads the background image from "Screen"/"Main" and the transparent colour from "TRANSPARENT"/"COLOR" with its own literals. The skin format should be described in one place and every reader should use that description, so names cannot drift apart.

Right now CSkinDialog::LoadSkin opens the skin ini and reads the background with the literals "Screen"/"Main" and the key colour with "TRANSPARENT"/"COLOR". It passes that colour to SkinFields::ParseColor only when the value is not empty. The factory has its own literals for sections such as BUTTONINFO, SLIDERINFO and PROGRESSINFO, and its comments list the field order. The factory is moving to SkinFormat section descriptors and an entry reader. If the dialog keeps its literals, the format is defined in two places again. So the dialog should ask the shared SkinFormat::BACKGROUND and SkinFormat::KEY_COLOR descriptors for Section() and Key(), rather than copying strings or calling into the factory.

Behaviour must not change. Those descriptors need to hold exactly the names the dialog used before, and a missing value must still give an empty string, so the "no key colour" path is the same. A test should load a skin with and without the TRANSPARENT entry and check that the background and transparent colour come out as before.